The opamp pair has a master, "opampMode", and a follower, "opampBypass". Each write to one is mirrored into the other, and a flag, syncingOpamp, marks the processor's own mirroring write. The editor and a host thread can write the two at the same moment. When that happens, the pair can end up disagreeing: the bypass should be on exactly when the mode is "Bypass". A change can also be lost if it arrives from another thread while the processor is in the middle of its own mirroring write.

What is wanted:
- Concurrent writes always settle to a pair that matches "opampMode".
- No write ever waits on the other thread.
- The flag is clear afterwards.
- The concurrency tests prove all of this without depending on how busy the machine is.

Today the processor's parameterChanged mirrors a write into the partner parameter and uses syncingOpamp to tell its own echo apart from a real change. That works on one thread. With two threads the flag is shared. A notification arriving on another thread while the flag is up probably looks like an echo and gets dropped, so its mirroring never happens. The pair then disagrees with "opampMode". I need to change the pairing logic in the processor so that such a notification is not swallowed. Whatever I do there must not make one caller block on the other, because the editor and the host may each be inside a write.

I want two tests for this. The first is a stress test. Two threads hammer "opampMode" (three values) and "opampBypass" (two values) for 60 ms per round, over 40 rounds. Afterwards I check:
- syncingOpamp is false.
- The bypass equals 1 exactly when the mode is 2.
- Single-threaded pairing still works in both directions.

Each round runs inside withWatchdog, with a 30-second limit, so a deadlock ends the run with a message instead of hanging it. withWatchdog currently lives in the state-chunk test file. It has to move somewhere shared, probably the chain fixture, so both files can use it.

The stress test only hits the bad interleaving now and then, so the second test forces it. A listener on the paired parameter fires once, on the parameterValueChanged caused by the processor's own mirroring write. Inside that callback it starts a thread and joins it. That thread sets the other value directly and then calls parameterChanged itself, which imitates the notification arriving from elsewhere. Joining inside the callback also checks the "no waiting" requirement: if the pairing held a lock across the announcement, this test would deadlock. The std::exchange makes sure the interloper runs only once, even though its own writes trigger the listener again.

The two cases pin the "master wins" rule.
- In the first, "opampMode" is set to 2 here and 0 there. The later mode write wins, so mode 0 with bypass 0 is expected.
- In the second, the bypass is turned on here, which makes the mode 2. While that mode write is being announced, the bypass is turned off there. Since "opampMode" is the master, the expected end is mode 2 with bypass 1, not bypass 0.

In both cases the flag must be clear at the end.

Separately, the analyser-ring test keeps re-preparing until the reader has read three more times since the re-prepares began. That makes the loop's length depend on scheduling, with no bound on a loaded machine. Waiting until the reader has started is enough, so I'll keep that wait and run a fixed 40 re-prepares. I'll also update the file's header comment so it mentions the opamp pair, and add the includes the new tests need: chrono, functional and utility.